When slices are much thicker than the in-plane spacing, the congruent unwrapping that follows the field estimate can join two large parts of the mask a whole cycle apart. Across a thick slice the field can step by a full cycle between neighbours, near air or at long echo gaps, and the wrapped step then looks calm. Along such coarse axes, parts should only be joined at the shift most of their neighbour pairs agree on, so one bad pair cannot offset a whole region. Data with isotropic voxels must give the same result as now.

Today makeUnwrappedCongruent calls makeCongruent with grow set to true, and every calm neighbour pair, along x, y and z alike, joins voxels directly. That is sound when voxels are close to isotropic. With thick slices, though, a true step of a whole cycle between slices wraps to almost nothing and looks calm. A single such pair then links two large parts a cycle apart. The grower and the consistent-core search have to be told which axes are trustworthy. The companion headers add a joinedAxes bit set (bit 0 x, bit 1 y, bit 2 z, with kEveryAxis meaning all three) to makeCongruent, growUnwrapped and findConsistentCore. Along the axes left out, every pair is loose, and parts meet only at the shift most of their pairs agree on.

Here I decide which axes count as finely sampled. I take the finest of the three voxelSizes and keep each axis whose size is at most kThickAxisRatio (1.5) times that finest size. The finest axis always qualifies, so at least one axis keeps direct joins, and isotropic data keeps all three. The parameter's default is kEveryAxis, so callers that leave it out keep direct joins along all three axes. I apply this only when following is Conditioning::Estimated. The other conditionings keep kEveryAxis, because their joins are the ones they were measured and tuned with, and I don't want to shift their behaviour silently. A ratio test is better than a fixed millimetre threshold because the problem is the anisotropy itself.

Tests should check that isotropic and mildly anisotropic grids (ratio at or below 1.5) give results identical to before. They should also build a thick-slice phantom where one calm-looking inter-slice pair sits between two parts a cycle apart, and confirm that the parts land at the majority shift.